The shell's questions and messages are fixed in Japanese. They come from hard-coded message constants. The window needs to be able to show them in another language, so the shell has to carry a current language that can be switched at runtime. Japanese stays the default.

Today the Shell builds every prompt and report from fixed message constants. These include MSG_ASK_KNOWN_PASSWORD, MSG_CLOSE_SPREADSHEET, MSG_SAVE_SETTINGS and MSG_RECRYPT, plus format_message over MSG_OPEN_OUTPUT, MSG_SAVE_FAILED and MSG_UNREADABLE_SETTING. Nothing in it knows about a language. The messages now come from the catalog's say(lang, Msg, args), so the Shell needs a language to pass in. I give it a lang_ member that defaults to Lang::ja, with lang() and set_lang() so the window can switch it. That means the header includes core/catalog.h. Keeping the language on the Shell instance means I don't have to thread it through every call. It also keeps start(), drop() and save_prompt() unchanged.

Each reporter_ call in the shell source then passes lang_. Arguments such as the output path, the field name and the error code become the braced argument list. MSG_SAVE_FAILED maps to Msg::save_settings_failed. The tests should keep pinning the exact Japanese texts through say(Lang::ja, ...), so that the default language produces the same wording as before.